The test host checks that the library's float readers give the same bits, and hand back the caller's floating-point state, under hostile settings: traps unmasked, odd rounding, flush-to-zero, sticky flags already raised. That check only means something on x86. On 64-bit ARM the host sets nothing and reads nothing, so every comparison passes trivially. Now the library keeps and restores the ARM control and status registers itself, so that needs testing. The same options and the same hostile-settings comparison should work on ARM, and any call that leaves the registers changed should be reported there too.

Today read_fp_state and load_fp_setting have real bodies only under __i386__ or __x86_64__. On every other target the state reads as all zeros and loading a setting does nothing. So on aarch64, compare_settings runs its seven "hostile" settings in the host's own environment and same_fp_state always holds. The options --traps, --rounding, --ftz-daz and --sticky-flags also have no effect there. The library is gaining an aarch64 path that saves FPCR and FPSR, loads its own values and restores the caller's. The host has to exercise that path, or the new code goes untested.

I add fpcr and fpsr to both fp_setting and fp_state, and give aarch64 its own branch that reads and writes them with mrs and msr. same_fp_state then compares them whole. The x86 read_fp_state must zero-initialise its state, as must the fallback, so the new fields hold zero there and the comparison stays meaningful on both sides. The mismatch message on stderr gains FPCR and FPSR before-and-after values, printed as unsigned long long.

The settings table in compare_settings is a list of positional initialisers that spell out the MXCSR and x87 bits by hand. With two more fields per row, that would become error-prone, and main repeats the same bit arithmetic for the options. So I pull each transformation into a small function that takes a setting and returns it adjusted on all architectures at once: with_traps, with_flush_to_zero, with_sticky_flags, with_rounding and delphi_setting. The rounding table becomes a file-level array that also carries the FPCR RMode value. rounding_direction returns an entry or NULL, so that main can still validate the name before consuming it. with_rounding dereferences the result without checking, which holds because it is only called with names already validated or written into the code.

A few ARM mappings need choices. The trap enables I use are IOE, DZE and OFE (0x700), matching the three exceptions the x86 code unmasks. Flush-to-zero is FZ; ARM has no separate denormals-are-zero bit. The sticky flags are IXC and UFC in FPSR. ARM has no equivalent of Delphi's fixed control words, so delphi_setting only unmasks the same exceptions there and overwrites mxcsr and x87_control as before. --mxcsr and --x87-control-word stay x86-only, and I document that in the header comment. The host's baseline keeps the FPCR it started with but clears FPSR, just as the MXCSR flags are masked out of host_setting.

On cores without trapping support the trap-enable bits probably read back as zero after a write. Since the check compares two reads of the live register around the call, that should not cause false reports, though the "traps unmasked" run then tests less than it claims. The library's FPCR value of zero also clears default-NaN and flush-to-zero, and the host's whole-register comparison catches any bit it forgets to restore.

A test on aarch64 should pin down several things. Each hostile setting actually takes effect: reading FPCR inside a run shows the requested RMode, FZ or trap bits. The blocks still match bit for bit across all settings. The host reports and exits 1 if a reader leaves FPCR or FPSR changed, including when it clears the pre-raised sticky flags. On x86 the output and behaviour should be unchanged.